When the server advertises LIST ACTIVE HEADERS, the search sends LIST HEADERS right behind GROUP. If GROUP is answered with a login request (480) or a demand for encryption, the answer to that extra LIST HEADERS is still waiting on the connection, and the run has nowhere to put it, so the conversation goes out of step. The run should read and drop that stray answer, log in, and select the group again normally.

In kvSearchRun::SelectGroup, AskGroup is called with s.caps.listHeaders, so LIST HEADERS goes out together with GROUP. The scratch kvBuffer handed to s.Secure is never allocated, and its comment says nothing is sent ahead. That no longer holds once LIST HEADERS is pipelined. When Secure answers a 480 or 483, the pending LIST HEADERS reply has to be taken off the wire before AUTHINFO or STARTTLS. With an empty buffer it probably cannot be, and the next reply gets read as the answer to the wrong command. I'll allocate scratch at 4096 bytes, but only when listHeaders is set, so nothing changes when nothing is sent ahead. If the allocation fails, I quit, close, and fail with "ERROR: Low memory", as other low-memory paths in the file probably do. I could stop pipelining LIST HEADERS until GROUP succeeds, but that costs a round trip on every run just to cover the rare login case. I still need to check how Secure handles a LIST HEADERS answer longer than 4096 bytes.

The test pins down the 480 case with a capability list that includes LIST ACTIVE HEADERS and a short 215 reply to LIST HEADERS. The expected order is: LIST HEADERS after the first GROUP, then the user line, CAPABILITIES, GROUP alt.test and a second LIST HEADERS, then the normal fetch. This shows that the first answer is consumed and dropped, and that the retry pipelines LIST HEADERS again.